The monthly and weekly day pickers each rebuild their own copy of the same cell list every time the selection is read or written, only so they can hand it to the shared frame helpers. I want that duplication gone so a new picker needs less boilerplate, without changing the selection text format.

Today RDMonthlyView and RDWeeklyView each have a private cells() that walks m_days and upcasts every typed day view into a fresh QList<RDPickerDayView *>. selectedDays() and setSelectedDays() then pass that list to the static RDPickerFrame helpers selectionText and applySelectionText. The two copies are identical apart from the element type. I will have the base frame hold an ordered m_cells list that each subclass fills in its constructor, right next to m_days. The helpers become non-static members that read m_cells, and both cells() methods go away. I could template cells() or move the conversion into the base, but the subclasses already know their cells when they build them, so recording them once is simpler. It also avoids building a list on every call.

The monthly view uses offset 1 and the weekly view uses offset 0. Both offsets stay as they are. m_cells has to follow construction order, because position within the list defines the numbers in the text. The cells are children of the frame, so the list holds non-owning pointers. m_days remains for typed access such as languageChanged(). Any other RDPickerFrame subclasses that call these helpers still need a look. A test should round-trip setSelectedDays and selectedDays on both views. It should cover out-of-range and empty parts being ignored, and the string being empty when nothing is selected.